The test sources and the look-and-feel code use several hand-made layouts: helpers inside anonymous namespaces are indented in some places, lambda braces sit on their own line, small structs are squeezed onto one line, and table columns are padded by hand. This makes diffs noisy and reviews slower, because any edit invites reformatting. I want these files, starting with the font tests, laid out in one consistent project style that a formatter can apply and keep, without changing any behaviour or what the tests check.

In the font test file, the anonymous namespace holds four helpers: fonts(), which returns the FontLoader singleton; textImage, which uses drawInto to render white text on a 400 by 60 black image; rawEmbeddedFont, which builds a typeface from the embedded bytes with a slight negative kerning factor; and platformSansSerif, which looks up the default sans-serif typeface. All four are indented one level inside the namespace. The lambda passed to drawInto opens its brace on the next line. Three tests each declare a local Case struct with every member on one line.

Nothing here is a bug. The problem is consistency. The other files I am touching have the same habits: indented namespace bodies, columns padded by hand in the look-and-feel colour table and in the bold() helper, and long one-line declarations. Each file follows its own rules, so every small edit tempts someone to re-align nearby code, and real changes get buried in reviews. The fix is to pick one style and apply it everywhere in the same pass, so that later diffs only show real changes.

I am applying the formatter's own output rather than editing by hand. The style I am matching does not indent namespace contents, keeps a lambda's opening brace on the line where it is passed, breaks a struct with several members into one member per line, and drops alignment padding. I could also set namespace indentation to stay on, which would leave this file's helpers where they are and shrink the change. But the other files are being unindented the same way, and a mixed result would defeat the purpose. So the font helpers move to column zero like the rest.

Every change has to leave the meaning alone. Expanding the Case structs keeps the members in the same order: font, face, family, style in the first test; what, loaderFont, data, size, text in the second; what, regular, regularSize, bold, boldSize in the third. That order matters because the case tables use aggregate initialisation by position. The textImage lambda still captures by reference and draws the same text in the same rectangle with centredLeft justification. In another file, the formatter splits the adjacent string literals of halfDiminishedType across two lines. That only works because they stay separate literals. If they were merged, a hex escape followed by the digit 5 would be read as a longer escape and change the bytes. I will check that no such merge happens anywhere.

Nothing else in this file needs to change. The comments stay with their helpers, and the test bodies outside the Case declarations keep their logic. The same pass covers the other test files and the look-and-feel source. Any formatter configuration the project relies on probably needs a look, so that it produces this layout and CI or editor hooks do not undo it.

No new test is needed because behaviour does not change. The checks are that everything still compiles and that the existing font tests pass unchanged, so the case tables still line up with their structs. Running the formatter a second time should produce no further changes, which shows the layout is stable.